On POSIX the program glues its arguments back into a single Windows-style command-line string and then reparses it. That round trip loses the shell's word splitting, so names that the user passed correctly are misread. A file name holding a double quote, or an argument such as `" (encrypted)`, gets taken apart as if the quotes were syntax. On POSIX each argument should reach the program exactly as the shell delivered it. Blanks and quotes are ordinary characters of a name. The same results as before should hold for the option letter, extra paths, a lone "-", and over-long names.

Today `runProgram` takes a command tail. It checks that tail for a help or version request and then hands it to `parseCommandTail`, which yields a command letter and one path. On POSIX, `joinArguments` builds that tail by joining argv with blanks and wrapping only the arguments that contain a blank in double quotes. Quotes already inside an argument are never escaped. Reparsing the joined string therefore misreads any argument that contains a quote. The Windows tail format simply cannot carry POSIX arguments faithfully, so escaping harder does not fix it.

I'll split `runProgram` into a shared `runParsed`, a template that takes the text used for the help check plus a callable that fills in the letter and path. Start-up, messages and error handling then stay in one place. `runProgram` keeps the tail path for Windows. A new `runProgramWithArguments` takes a vector of whole arguments and uses a new `parseArguments`. That function follows these rules. If the first argument starts with "-", its second character is the letter, and any remainder is an attached path ("-d/a.txt"). A lone "-" gives Unexpected. More than one path left gives NotSingle. A path of `kPathSize` or more characters gives TooLong. None also means an empty path. For the help check I pass the sole argument when there is exactly one and an empty string otherwise. Help or version then only counts when it stands alone, which I believe matches what the tail check expects, though `asksForHelpOrVersion` still deserves a look.

The POSIX `main` must now convert each argv entry after the first with a plain `argumentToWide` that replaces `joinArguments`, and the header comment changes with it. Tests should cover each outcome of `parseArguments`: an empty list, a detached and an attached letter, a letter with no path, quotes and blanks kept literally, the NotSingle variants, a lone "-", and a 260-character name.